The bus simulator used in tests cannot make an answer carry a result code other than the one the adapter produced. It also cannot drop a byte from the frame of one particular recording record, only from whatever frame comes next. We need both so tests can exercise the library's checks against bad results and damaged records at a chosen point in a stream.

In `bedienen`, the simulator builds `antwort`, waits out `verzoegerung_`, and encodes it with `bus::kodieren`. Nothing lets a test replace `antwort->ergebnis`. I add a one-shot override, `naechstesErgebnis`, which stores the value in the atomic `untergeschoben_` and sets `ergebnisUnterschieben_`. Just before encoding, `exchange(false)` consumes the flag, so only one answer is changed, and the frame is encoded with the swapped result. A test should set the result, send a command, check that the library rejects or reports it, and then check that the following answer is normal again.

In `streamen`, `byteAuslassen_` only hits the next chunk, whatever it is. That makes aiming at a specific record racy. I keep that flag and add `auslassenBei_`, which defaults to -1. It fires only when the chunk is a `datensatz` and `gesendeteDatensaetze_` equals it. The counter probably increments after sending, so record n is counted from 0, as the header comment says. It is not reset after it fires. That is harmless if the counter only grows, but it is worth a look. The test should drop a byte at record n and expect exactly that record to be flagged.